The trend plot redraws its traces by building every one of them anew from the sample ring each time the view moves. That is, at every poll and every time the window comes back. With a long span, or with the "all" span over a full ring, that work grows with everything in view, even though only a sample or a few are new. The view should instead move forward cheaply, taking in only what is new and letting go of what fell out of the span. The points and segment starts it shows must stay exactly the same as a full rebuild.

Today `TrendView::Rebuild(spanMs, toMs)` works out the window and bucket width for the span ending at `toMs`. It then feeds every ring sample in that window into each `TrendTrace`. It is correct but not proportional to the change. Between two polls the ring usually gains one sample while the traces get rebuilt from thousands. I want a second way to move the view: append the samples the ring took since the last build or move, then drop buckets that now start before the new `fromMs`. It must fall back to `Rebuild` whenever that shortcut would give different points.

To know what is new, the view has to remember how far into the ring it has read. I plan to record the ring's `Appended()` count and how many samples it had dropped by then, both in `Rebuild` and after every short move. The difference from the current `Appended()` gives the fresh samples. If that is larger than `ring_.Size()`, the ring has already lost some of them, which happens after a long pause or a hidden window, so only a rebuild is right.

The fallbacks are where the shortcut and a rebuild disagree. A different span obviously needs a rebuild. So does a different bucket width. For the "all" span the width follows `toMs - fromMs`, so it widens as the trend grows, and every widening must rebuild. The subtler case is a full ring. Once it starts dropping old samples, the first bucket of the traces may still aggregate samples that a fresh build would no longer see. So when the ring dropped more since the last read, and the first bucket starts at or before the ring's oldest sample, the traces hold lost data and must be rebuilt. I also want an explicit way for callers to force the next move to rebuild, for when the ring is cleared or replaced. Where the plot code currently calls `Rebuild` on each poll probably needs switching over, and that still needs a look.

I prefer this to a per-bucket incremental scheme with removal, or to always rebuilding. Traces already support adding in order and probably dropping leading buckets. The equality condition is simple to state, and rebuilds stay rare: once per width change, or roughly once per bucket move when the ring is full.

The test needs to pin that equivalence down directly. It feeds synthetic samples one second apart and moves one view the short way, sometimes skipping moves to mimic a pause or a hidden window, or moving only every few samples. At intervals it builds a second view from scratch for the same span and `toMs`. It compares `FromMs`, `BucketMs`, and for every `TrendValue` both `Points()` and `Starts()`. The rows cover spans of 1 min, 10 min and 1 h. They include segment breaks, consecutive breaks that leave lone readings, NaN voltages, and breaks that fall inside a 1 h bucket. They also cover long holds, "all" while growing, and "all" with the ring past `TrendRing::kCapacity`. Checking every move would be slow on the big rows, so comparisons are thinned, with the last sample always checked.

Equality alone would pass if the view simply rebuilt every time, so each row also caps how many rebuilds the short path reported. The fixed spans allow one, the first. The growing "all" row allows sixteen for its width steps. The full ring allows a bounded number, matching a rebuild about every two minutes. This keeps the optimisation from silently degrading back into full rebuilds.